Several source lines run past the project's column limit, probably 100 characters: in the comm component's setup and teardown code, in a port test, in a benchmark, and in two header declarations. They make the code harder to read side by side and probably trip the formatting check. These lines should be rewrapped to fit the limit. Nothing about how the comm port behaves, how its worker threads start, or how they are reaped may change.

In TVaCustomComm, SetupBuffers builds session_ with std::make_shared<TVaCommSession> and passes handle_, the write buffer size cast to uint32, a flag for whether OnTxEmpty is set, dispatcher_ and this, all on one overlong line. StartWorkers creates eventThread_ behind a one-line `if (eventMask_ != 0)`. ReapWorkers computes its deadline as now plus 200 ms when final and 0 otherwise, also on one line. None of this is wrong. The lines are just too long. I rewrap the constructor arguments under an open-paren break, split the deadline after the `=`, and give the `if` braces instead of breaking a braceless body across lines. A dangling unbraced statement is easy to misread or to break later. The braces keep the write thread created unconditionally, exactly as it is now.

The other files get the same treatment. The benchmark's idle CPU percentage splits at the division. The TThreadPriority enum is spread over lines without changing its order. The QueueData comment is rewrapped without changing its wording. In the port test I pull the fill character into a named `char` with an explicit cast. That value was already converted to char when passed to the std::string constructor, so the generated text stays the same and the line gets shorter. Because every change is layout only, no new test is needed. The existing suite, BytesLeaveInCallOrder included, should pass unchanged, and the formatter check should come back clean.